When a command-line run such as a scheduled backup is working on the logbook, starting the windowed program finds the lock taken but no window to raise. It then quits silently. It should wait briefly for the command to finish, and if the command is still running, tell the user the logbook is busy instead of vanishing. A way to ask whether a window of the data folder is running, without raising it, is also wanted.

Today `claim()` tries the `QLockFile` once. On `LockFailedError` it connects to the local server, sends the raise request if the connection succeeds, and returns false either way. Any other lock error returns true, so a read-only folder still runs. The trouble is that a command-line run now holds the same lock with no server behind it. The window start then returns false and main exits 0 with nothing on screen. I keep the window path and make `claim` take an optional wait, defaulting to 0 so other callers behave as before. It loops: try the lock, and on a failed lock check for a window. If one answers, raise it and set `m_windowReached`. If not, sleep `kRetryMs` and try again until the wait runs out.

A header accessor exposes `windowReached()`. This lets main tell "raised the other window" (exit 0) from "a command held on" (show the busy text, exit 1). Returning a plain bool would lose that difference. The non-`LockFailedError` case must stay a pass. I also add a static `windowAnswers` that only connects and aborts, probably for the command side to check whether a window is running. Tests should pin down that a held lock with no server returns false after about the wait with `windowReached()` false, that a live server gives an immediate false with it true, and that the lock is taken once the holder releases it mid-wait.